Several places in the GUI each open a file and read it up to a size limit with their own copy of the loop, and the copies disagree: this process-file reader does not retry interrupted reads, while others do. All of them should share one bounded reader, so that reads behave alike everywhere.

Today read_proc_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY through a UniqueFd and reads 4096-byte chunks. It stops when the text grows past MAX_PROC_FILE, which is 16 KiB, so it can return somewhat more than the limit. Any read error, including an interrupted one, makes it return nullopt. The old read_small_file and each_line_of wrap read in retry_on_eintr, and read_small_file checks the limit before each read rather than after. These are the same job with small drifts, so I want one shared read_file(path, limit) in files.hpp. The other callers, including the readlink copies, are moving onto that shared header as well.

I will keep read_proc_file as a thin wrapper so its callers, such as number_at users, do not change. This file probably no longer needs unique_fd.hpp. I still need to check exactly how read_file handles the limit: whether it caps at the limit or can overshoot by up to a chunk. Anything that parses near 16 KiB depends on that. A test should check three things. A missing file gives nullopt. An empty file gives an empty string. A file longer than the limit is cut off in the way read_file documents.